Applying a large patch, or saving a map picture, runs in the background with only a busy cursor and a status line. There is no way to see how far the work has got and no way to stop it. Long-running work should show a progress dialog, modal to the window, that Cancel or Escape can stop. A stopped job should leave nothing applied and nothing written.

Right now ApplyPatch1Click disables the action, sets a busy cursor and emits the "Applying …" status text, then waits for PatchApplyJob::finished. In applied, the cursor is restored and the action re-enabled. If the outcome is done, it returns. Otherwise it clears the status and, when refused, shows the refusal as an error. The job already exposes a progress() object, so a dialog can follow it. I'll create a WorkProgressDialog in the constructor, parented to the window and owned by PatchCommands. I start it with the same status text in ApplyPatch1Click, and it ends first thing in applied.

A cancelled outcome needs handling. With the present test, a cancel would fall through and clear the status line. So I'll flip the test: only a refusal clears the status and prompts. Done and cancelled both return early, which leaves the session's own status line in place. The refusal branch then no longer needs its inner check.

The same wiring goes into MapFileCommands. There, finished gains a stopped flag so the status can say the picture was not written. Tests should check four things. The dialog is not visible at once but appears later. It is window-modal. Cancel and Escape both stop the job, and afterwards the dialog is gone and the ROM or file is unchanged. The patch job itself also needs checking when stopped at the first report, midway, or at the last report before handover.